The Direct3D 9 visual context still registers as abstract because interface operations remain open, so no D3D9 context can be instantiated. Make it a concrete, instantiable class that answers capability queries correctly, including the maximum light count under software vertex processing or the reference rasteriser.

Today kaDx9VisualContext is reflected with std::is_abstract as its abstract flag, and the header leaves getDx9DeviceInterface pure virtual. So the class registers as abstract and can never be made. Now the base context owns a device wrapper (_dxDevice), so the Direct3D 9 objects can come straight from it. I can implement the accessors inline against the wrapper, returning null when there is no wrapper. Then the class registers as KA_CONCRETE and the type_traits include goes away.

For getCapability I defer to _dxDevice->getCapability, or return 0 when there is no wrapper. The exception is KA_GFX_CAPABILITY_MAX_LIGHTS. When the creation flags include D3DCREATE_SOFTWARE_VERTEXPROCESSING, or the caps report D3DDEVTYPE_REF, the answer is 256. I check caps for null, because there may be no device yet. A test should pin down that the class instantiates, that the no-wrapper case returns 0, and that both the software-flag and REF cases return 256 lights.